Several test helpers start background processes with posix_spawn. This covers the Python collector, nginx, the installer interruption test and runProgram. Each helper repeats the same argv/envp construction, /dev/null stdin redirection and exit-status decoding, and each declares its own `extern char** environ`. The copies differ in small ways, which makes them easy to get wrong. The test support library should offer one shared way to start a program in the background and later collect its exit status, and these call sites should use it.

The CollectorProcess constructor builds a python3 argument vector by hand and opens /dev/null as stdin. It sends stdout and stderr to files in dir_, passes the inherited environ, and sets pid_ to -1 when posix_spawn fails. NginxServer::startOn and interruptHalfway repeat almost the same code. interruptHalfway also filters TOCATA_DEPLOYMENT out of environ and decodes the waitpid status itself. runProgram in the shared helpers is a fourth copy. Its override rule for extra environment entries replaces an inherited entry that has the same name.

I'm pulling the spawning part of runProgram out into spawnProgram, driven by a SpawnOptions struct. The struct holds optional stdout and stderr files, where an empty path means the child inherits ours, plus the extraEnv overrides. A separate waitForProgram returns the exit code, or 128 plus the terminating signal. runProgram then becomes spawn plus wait. I'm not giving each caller a small local wrapper, because that would keep the duplication. Using options instead of positional arguments keeps the nginx call short, since it only needs the default of stdin from /dev/null.

For the collector, the call passes dir_/"stdout", dir_/"stderr" and no extra env. Because spawnProgram returns -1 on failure, the check becomes pid_ < 0 and the explicit reset goes away. The spawn.h include and the environ declaration are no longer needed here. The file still sends signals and reaps the child, so signal.h and sys/wait.h stay, and whether any other includes become unused still needs a look. Tests should pin down that the collector still writes its port file and that a failed start reports through ADD_FAILURE. They should also check that waitForProgram rejects a non-positive pid.